The IniFile test file is still wrapped for a narrower line width than the rest of the test sources now use. Many assertions and test-case tables are split over two or three lines when they would fit on one, so this file looks different from its neighbours. Running the formatter over the tree therefore produces noise here. I want this file laid out the same way as the other test files, with no change to what any test checks. That keeps reformatting churn out of future reviews and makes the tests easier to scan.

The IniFile tests currently break long lines early. Assertions like the ReadString comparisons, the QStringList of keys from ReadSection, the entryList check for leftover temporary files and the EXPECT_THROW around WriteString each spill onto extra continuation lines. The NumberCase table also sits one entry per line in places where two would fit, and one ReadCase entry is split over two lines. The other test files moving alongside this one are being reflowed to a wider width and the same breaking style. The main window tests, the program swapper test and the full-disk test all reflow the same kinds of EXPECT_EQ and entryList calls. So this file is probably one of several still laid out for the old, narrower limit.

The fix is purely mechanical. I reflow the file the way the formatter does at the wider width and change no tokens. I considered hand-tidying only the worst lines. But that would leave the file inconsistent, and the next automatic format would touch it again. Letting the formatter's own rules decide every break keeps the result stable.

A few spots need attention because the formatter does not simply join lines. The ReadRule ReadString assertion is still too long for one line even at the wider width. Its preferred form breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own continuation line, with the streamed description still trailing. The EXPECT_NO_THROW around the unwritable Update now fits its short lambda body on one line, and the call breaks before the lambda instead. The matching EXPECT_THROW has a longer body, so it keeps its multi-line lambda. In the Windows-1252 test, the readBytes comparison moves from the hanging style to arguments aligned after the parenthesis. In ListsSectionsKeysAndValuesInFileOrder, the four-element QStringList packs three names on the first line and DUP on the second.

Test data must stay byte-for-byte identical. That includes the raw INI text passed to writeBytes in EraseSectionAndDeleteKey and the Danish and CRLF strings. The NumberCase table is a good example: "true", "false", "7x" and "0x10" still map to 42 with the same flags, only paired two per line. The ReadCase for trimmed blanks keeps "Spaced Key" and "padded value" in the same order. I must not let a join merge or split a string literal. Only whitespace between tokens may change.

This file does not need anything else from the rest of the project. The other test files are being reflowed the same way. The main window test also switches DataModuleU to its include path under core/datamodule, but that is independent of the IniFile tests. If the project keeps its formatter settings in a shared config, that probably already carries the wider limit. I still need to look at whether that config needs updating here, rather than assume it does.

No new test is warranted, since behaviour does not change. What has to hold is that every existing IniFile test still compiles and passes with the same names and parameter lists. That covers ReadRule, NumberRule, the Update batch tests, the UTF-8 and BOM round trips and the unwritable-file cases. The formatter also has to report no further changes to this file. A clean formatter check over the test tree afterwards is the real guard against the drift returning.